A session's chat limit, a burst of lines refilled at a steady rate with the link dropped when a peer goes beyond it, is fixed in the class. An embedding program cannot choose a stricter or looser allowance, and a test of the limit is stuck with the built-in numbers. I want the allowance chosen when a session is created, with today's behaviour as the default. Separately, after hosting or joining again on the same session, games should be numbered from 1 again, as on a fresh link, rather than carrying on from the previous link's count.

Today `Session` refills chat tokens from two class constants. `adoptSocket` and `handleWelcome` each reset `m_chatTokens` to `kChatBurst` and restart `m_chatClock`. `takeChatToken` adds elapsed seconds times `kChatLinesPerSecond`, caps the total at `kChatBurst`, and refuses when fewer than one token remains. Since both numbers are compile-time constants, neither a caller nor a test can change them.

I'll add a small plain struct holding `burst` and `linesPerSecond`, with defaults equal to the old constants (10 and 2). It becomes a defaulted second constructor argument and is stored as `m_chatAllowance`. A setter would also work, but the tokens are seeded when a link is adopted or welcomed, so changing the allowance mid-link would raise questions about the current balance. Fixing it at construction avoids that. Every place that read the constants now reads the stored allowance: both resets and the refill cap and rate in `takeChatToken`. I'll keep `kChatBurst` as an alias for the default burst so existing users still compile. `kChatLinesPerSecond` goes away, so any remaining reference to it needs a look. The integer fields convert into the double arithmetic in `takeChatToken` unchanged. I won't clamp the values: a burst below 1 refuses every line, and a rate of 0 never refills, so choosing sensible values is up to the caller.

While I'm here I'll also fix game numbering. `host()` and `join()` both call `stop()` and then start a new link, but `m_game` probably survives `stop()`, so the next link's games would continue the old count. Setting `m_game = 0` in both entry points makes numbering start from 1 on each new link.

Tests should construct a session with a small allowance. They should check that the lines up to the burst pass, that the next line past it is refused, and that tokens come back at the configured rate. They should also confirm the burst is restored both on the host side after adoption and on the joiner after the welcome. A default-constructed session should behave exactly as before. Finally, a test should host or join a second time on the same session and check that the first game is numbered 1 again.